When a text field ends in a blank, the blank is lost on the way through the JSON document. A power-on text of "HI " should be sent to the radio as 48 49 20, but after apply, save and reopen it comes back as "HI". In the image, that is 48 49 00. The same happens to the power-on password, channel names and comm book names. A value with trailing blanks must keep them through show, apply, saving to the data file and opening it again, and must give a byte-identical image.

In memory, a field keeps a trailing blank by holding a NUL after it. "HI \0" is a value whose last real character is a space. A value without the NUL has its trailing spaces treated as the file's blank padding. Showing strips the NUL, so the document holds "HI ". When the JSON Reader reads that back, it checks for embedded NULs and for the width limit, then stores the Latin-1 text as it is. So "HI " arrives without its terminator, the padding logic swallows the space, and the image gets 00 where 20 belongs.

The fix belongs in the Reader, at the one place every text field passes through. If the value is non-empty, ends in a space and is shorter than the width, I append the NUL. A value that fills the whole width needs no terminator, because nothing pads it, and appending one would push it past the width. An empty value stays empty. I would rather not teach the show side to emit the NUL, since the Reader already rejects NULs in the document, and a visible "\u0000" would be ugly. Saving and opening the data file probably already keep the NUL form, but the test should confirm that.

The test should build a data set with "HI \0", "12 \0", "A  \0" and a lone " \0" in a comm book name. It should check that the shown JSON holds "HI " and " ", and that the image has 0x20 at the third byte of the power-on text (offset 992) and of the first channel name (offset 528). It then applies the JSON to a fresh workspace, saves and reopens it, and expects the same JSON, the same image bytes and no prompts.